When a picture box on the stage has an outline set, every repaint fills the outline path with the picture from scratch, and antialiases it each time. During a spin this fill costs more than everything else in a tick, so outlined pictures slow the spin and use CPU for work that gives the same result every frame. The outlined picture should look the same as it does now, but it should be rendered again only when something that affects it changes: the picture, the outline, the background colour, the border style, the palette or style, or the widget's size.

Today paintEvent in PictureBox checks whether m_outline is empty. If it is not, it turns on antialiasing and fills the outline, intersected with the picture area's path, with m_backgroundColor. It then fills the outline intersected again with m_shownRect, using a brush made from m_shown and translated to the shown rectangle. Last it draws the border with drawBorder in the palette's colours. The path fill is needed because a clip path gives a stepped edge, and filling with the picture as brush gives an antialiased one. The drawback is that the boolean path intersections and the antialiased fill are repeated on every repaint, and a spin repaints constantly. That is where the cost is.

I'll move that body unchanged into a private paintOutlined(QPainter&). paintEvent will call it through a PaintLayer member, m_outlineLayer, which renders once and then reuses the result. The same helper is being added to TransparentLabel for large titles, so both widgets share one caching mechanism and I don't write a second pixmap cache here. Other approaches are weaker. Caching only the intersected QPainterPath still leaves the antialiased fill on every frame. Switching to a clip path brings back the stepped edge. refreshShown() still runs before the layer, so m_shown and m_shownRect stay current when the layer does render. The path for outlines that are not set stays as it is.

The real work is invalidation. Everything paintOutlined reads has to invalidate the layer when it changes. setBackgroundColor and setBorderStyle invalidate it after their early-return equality checks. pictureChanged, which clears m_shown, invalidates it too. setOutline invalidates it. The border takes its colours from palette(), so I'll override changeEvent to invalidate on PaletteChange and StyleChange before passing on to QWidget::changeEvent. Size changes should be covered by PaintLayer itself; I still need to confirm that it compares the widget's size, and probably the device pixel ratio. Display mode changes and background decode finishing are less clear. They change m_shown through refreshShown rather than through pictureChanged. I need to check that those paths invalidate the layer, or that the layer notices, or a stale picture will stay on screen. The header gets the include, the member, the changeEvent override and a const outlineLayer() accessor for tests.

Tests should use outlineLayer() to check two things. Repeated repaints with nothing changed must not render the layer again. Each invalidating event must force exactly one new render: new picture, new outline, new colour, new border style, palette change, resize. A grab of the widget should also match the direct rendering pixel for pixel, so the cached output is exactly what was painted before.